When the published-items database has damaged rows, opening the publishing window goes badly wrong. The music listing fails, and a failure box appears. While that box is open, the same failure is reported again in a new box on top of it, and this repeats. Once the boxes are gone, the music list says nothing has been published, which is untrue and hides the real problem. The failure should be reported exactly once, naming the database and the reason. The music list should say its contents cannot be read, and the photos page should keep working.

The symptom depends on how the failure box is shown. A modal box runs its own event loop, and in this window that loop lets the idle pass run. The listing is probably started from the idle pass, and the state that marks it as pending or done is probably updated only after the error box returns. So when the box's nested loop runs idle again, the listing still looks unstarted. It reads the damaged rows again, fails again, and opens another box inside the first. Meanwhile the list's empty-state text is never told about the failure, so it shows the ordinary "nothing published" wording.

My fix is to record the failure before any box is shown. The listing becomes finished-with-failure first, and the failure text is stored where the empty list can use it. Only after that does the box go up. A re-entrant idle pass then finds nothing left to do. I could instead block idle processing while any modal box is open, but that is a global change that would stall unrelated idle work. It would also leave the listing's own state wrong, which is the actual mistake. Keeping the ordering local to the listing is narrower and fixes the notice as well. The notice should read "The published music cannot be read. " followed by the database path and ": The data is invalid". That matches the wording already used for a photo set that cannot be read.

Other code has to follow the same rule. Wherever the listing failure reaches the page's NoItemsText, it needs the stored failure text. Any other error box shown from inside the idle pass deserves a look for the same re-entry risk. I will check that nothing resets the failure state so that a later idle pass quietly retries.

There are edge cases. The failure must come from reading rows, not from opening the file, so the database has to open cleanly and break only partway through. The photos page shares this database. A shared failure flag would wrongly mark photos as unreadable too, so the state has to stay per page. After the box closes, many more idle passes must not bring the failure back.

For the test, I build a real database with the expected schema, the ordering index, one LumoMusic row and user_version 1. Then I overwrite the table's root page with junk, assuming the default page size of 4096. The index stays intact. So the music listing probably finds its row through the index and fails on the table lookup. The photos listing has no index entries and so probably never touches the table, and it should still say "No photos have been published." The message box handler copies what a modal box does. It records the caption and text, then runs the window's idle pass and processEvents. It nests only up to depth 3, which is enough to expose one box opening another without overflowing the stack. It answers Cancel.

The test then waits for the music notice and checks its exact text. It runs twenty more idle passes and asserts that exactly one box was recorded. That box must start with "Enumeration Failure: " and contain the database path with ": The data is invalid". Finally, the test clears the handler's window pointer so later tests are unaffected.